The Linux HTTP service does not take part in the process's orderly shutdown. Its background thread keeps running until the service object is destroyed. At process exit it can still be using curl after curl's TLS library has started its own clean-up. Stopping services cannot tell whether requests are still in flight, and a request sent after stopping is queued with no thread left to answer it. I want the service to stop with the other background threads at shutdown or exit, and to answer pending and late requests as cancelled. Its destruction must not hang afterwards.

Today the Worker holds a mutex, the incoming queue, a stopping flag, the curl multi handle and a condition variable for the case with no multi handle. run() loops until stopping. When it finishes, it answers active and unstarted transfers as cancelled and cleans up the multi handle. The destructor sets stopping, wakes the thread and joins it, or detaches when a completion destroys the service on the worker thread. send() pushes onto incoming unconditionally. Nothing involves the process's end, so a service that lives until exit keeps its thread going while exit hooks run.

The ordering problem comes from curl_global_init. curl's TLS library registers its own clean-up at exit, and exit hooks run in reverse order of registration. So the lifetime's hook must be registered again right after curl's initialisation, inside the same call_once, so that the threads stop before TLS is torn down. Registering the worker with LinuxLifetime::add before the thread starts means the lifetime knows about it from its first moment.

I am making Worker a LinuxLifetime::Worker, as the threaded task runner and the espeak worker are becoming. activity() returns a count of requests handed over and whether any is unanswered. I am counting answered only after the completion returns. That needs a small answer() wrapper around complete(), used on every path in run(), including early refusals, failed starts and redirect failures. A completion that is still running then counts as busy. Counting at hand-over instead would let shutdown see "idle" while a completion is mid-call. dropQueued() stays empty because the thread itself cancels what is left in incoming when it stops. Dropping the queue from outside would instead drop requests without answering them. stop() sets stopping, records that the lifetime stopped it, and wakes both curl_multi_poll and the condition variable. waitUntilEnded() waits on a new condition variable until run() sets ended at its very end, after curl_multi_cleanup. run() calls enterThread(), and the destructor's check for the worker's own thread uses isCurrent().

The destructor must not join once the lifetime has stopped the worker. The lifetime has already waited for the thread up to its deadline, and if the thread is still stuck, joining would hang exit. In that case it detaches, as it already does from a completion. That is acceptable because the thread's lambda holds the shared Worker, so the state outlives the service either way.

send() checks stopping under the lock. If stopping is set, it keeps the transfer and completes it with cancelled() on the calling thread. Otherwise it enqueues the transfer, bumps handed and unanswered, and wakes the multi handle. Counting before the thread sees the request closes the gap where a queued request looks idle. A send from inside a completion during shutdown is then answered synchronously. That re-enters the caller, but it does not touch the mutex while held. When multi is null, the condition variable wake still reaches the thread.

Tests should check the following. A request sent after stop is answered as cancelled at once. A request in flight when the lifetime stops the worker is answered as cancelled. activity() reports busy while a completion is running and idle once it returns. After a lifetime stop, destroying the service returns without joining. A process that exits with a transfer running does not crash in TLS clean-up.